The fuzz targets' step limit does not bound recursion that stays inside frames: a call run as a level in the current body frame takes no step. Such a runaway recursion can run long past the limit. Every call, however it is run, should count toward the limit.

BodyFrame::begin_callee sets up a callee as a new level inside the current frame. It resolves the callee's scope with scope_of_call, puts the head function in the level's first slot and returns the body's first node. Nothing there touches rt.steps. The step limit is probably counted per frame elsewhere, so a recursion that reuses levels never reaches it. A fuzzer then hangs on, or runs out of memory over, input that a frame-per-call recursion would stop quickly.

The fix I want is to increment rt.steps in begin_callee under the same rule the frame path uses: a nonzero step_limit, a pre-increment, and a StepLimitReached throw once the count is exceeded. I put it first, before scope_of_call and before the slot is overwritten, so the level's state is still untouched when it throws. With step_limit at zero, normal runs skip the check and pay almost nothing. A test should set a small step limit, run a deep self-recursion that runs as levels, and expect StepLimitReached.